An updater window that is left waiting can block later updates. This happens when its error box or its "close the program, then retry" box is never answered, for example because it sits behind other windows or the user is away. The window keeps the updater's single-instance lock, so an update accepted later in the program ends quietly and nothing installs. The fix should make an updater that has given up, or is only waiting on the user, stop turning later updates away, so that the later update still installs.

Today main() takes the "zuvo_updt" InstanceLock and holds it for the whole life of MainWidget. endWithError shows the error box and only then closes the window. The comment there assumes that closing ends the updater, but a modal box nobody answers keeps it alive with the lock held. In the same way, askRetry blocks in box.exec() until the user clicks, even after the program has ended. So a second updater started by a later update sees the lock taken and ends quietly.

My fix has two parts. MainWidget takes a pointer to the updater lock, which main passes in, and endWithError unlocks it before the box appears, because nothing is left to install at that point. askRetry takes the program lock and polls tryLock on UpdaterDelays::programEndPoll. When the program ends, it finishes the box with Retry and returns true with the lock taken. That covers the case where a later update closes the program while the box waits. The pointer defaults to null so that tests can still build a bare widget.

A test should cover the program ending while the retry box stays unanswered, and the installer should run in that case. A guard timer should close any hung box so the test cannot hang. A second test should check that an updater which gave up does not hold a later update back.